Batch entry pages describe each field twice: once as a binding to a member string with its own length limit, and again in the form's field list. The two drift apart, and the payer chooser has to read and refresh the whole form. Each page should describe every field once, including its limit, option buttons and display-only controls.

Today the dialog keeps a list of Binding entries, each a read and write pair, and RefuseTooLong reports an over-long text and moves focus to it. The pages feed both this list, through BindText and BindRadio, and a separate qf::FormFields description. Limits such as the mobile or account maximum live only in the bindings. As the pages move their limits, option buttons and display controls into FormFields, this dialog's header needs to refer to qf::FormFields. A forward declaration in the qf namespace is enough, so the header does not have to pull in the full form-fields header. I am also moving the RefuseTooLong declaration to the top of the private section, because it is a helper the limit check will probably share rather than part of the binding machinery. Its comment now says it reports the over-long text of a control.

The Binding list stays for now, since other dialogs may still use it. That needs a look before anything is removed.

A test should confirm that an over-long text still stops OK and focuses its control. It should also confirm that a display-only field, such as the bank name filled by a chooser, never blocks it.